When grfcodec stops because a sprite's rectangle runs off the edge of its spritesheet, it prints "SHEET: Error: Sprite y extends beyond end of the spritesheet." and then a line like "Spritesheet has 48 lines, sprite wants 40..51". The encoder panel lists these as loose messages that lead nowhere, because grfcodec does not say which sprite it means. The user then has to hunt through the NFO by hand. Such an error should show as one message that opens the offending sprite. Any message should also lead only to a sprite that exists in the open document.

Right now parseOutput knows a few shapes of output. There is "FILE:N: Warning/Error: ...", there is an "Error:" line followed by an indented "While reading sprite:N" continuation, and there are generic error and warning lines. The out-of-sheet error has none of these shapes. It probably ends up as a generic error with no sprite and no line. The "sprite wants A..B" line that follows it does not start with the indent the continuation check looks for, so it probably becomes a separate, useless message. EncoderPanel::showMessages then shows message.sprite exactly as parsed, so there is nothing to click through to.

The output itself holds enough to find the sprite: the sheet path as written, the axis in "Sprite x" or "Sprite y", and the first and last pixel wanted along that axis. I will teach the parser this pair of lines. One pattern catches "SHEET: Error: Sprite [xy] extends beyond ..." and records the sheet and the axis. A second pattern catches "sprite wants N..M". I only fold that second line into the previous message when that message carries a sheet, and at that point it fills in wantFrom and wantTo. The fields go on Message, with wantFrom and wantTo defaulting to -1 and the sheet left empty by default. Because operator== is defaulted, the existing comparisons still hold for messages that have none of these.

Resolving the sprite needs the document, so the parser stays pure and a separate function, spriteOf, takes a Message and an nfo::NfoDocument. It first trusts a sprite the message names, but only if it is no greater than lastSprite(), so a bad number does not jump to nothing. Next, for an out-of-sheet message, it walks every row and entry and skips masks. It compares the entry's path with QDir::cleanPath on both sides, so "./a.png" and "a.png" agree. It takes the entry's position and size on the named axis and accepts the sprite when start equals wantFrom and start plus size minus one equals wantTo, since the encoder names the first and the last pixel. Matching on the sheet alone would be ambiguous for any sheet that holds more than one sprite. Finally it falls back to spriteAtLine for a message that names a line. If no document is open, or a sheet error never got its "wants" line, it gives -1.

Some other pieces have to move with this. The header gets the new fields and a forward declaration of nfo::NfoDocument. EncoderPanel gets setDocument, and showMessages copies each message and sets message.sprite through spriteOf when a document is set. Whatever owns the panel, probably the main window, still needs a look to make sure it calls setDocument.

Tests should cover several cases. parseOutput should turn the two lines into one error with the sheet, the lowercase axis, and 40 and 51 as the wanted pixels. A "sprite wants" line with no sheet message before it must not be folded into anything. spriteOf should return the sprite whose rectangle matches exactly, ignore a mask entry on the same sheet, return -1 for a named sprite beyond lastSprite, fall back to the line's sprite, and return -1 with no document open.